The test helpers use inconsistent naming. Free helper functions and fake-object methods in the test support code are spelled like production Win32-style routines, such as the reply-buffer builder, the hex-string decoder, and the fake dialog's text, tick and attach calls. Beside them sit lower-camel names elsewhere in the same support code. Someone reading a test cannot tell at a glance which calls are scaffolding and which are the code under test. I want the test-side helpers renamed to one lower-camel convention across the suites, with every test behaving exactly as it does today.

In the Magellan reply tests, every use of the shared helper that builds a reply goes through `ReplyBuffer`. That helper allocates a `REPLY_SIZE` buffer of its own, zeroes it, and copies the bytes in. The name reads like the production entry point this file exercises, `CheckMagellanReply`, not like `scanMagellanReply` and `formatMagellanVersion`. That mix of capitalised and lower-camel names is what makes it unclear which calls are scaffolding. The helper header is changing to `replyBuffer` for both overloads, and the `QByteArray` overload forwards to the pointer-and-size overload under the new name. So every call here has to follow, or the file stops compiling.

I could keep the old name as an inline alias to spare the call sites. But that would leave two spellings of the same helper, and the point is a single convention. Renaming the call sites outright is cleaner, and the compiler will point out any I miss.

Here the edits are purely mechanical. The scan test, the version-format test, the check test that reuses a `reply` variable across two answers, and the test with two calls in a row all switch to `replyBuffer`. No argument, expected value or comparison changes. `Sentence` and `FakeDialog` keep their names in this file. Whether `Sentence` should also become lower-camel, like `hex`, still needs a look, and the same goes for `Changed` and `Packet` in the Garmin tests. I'm leaving those alone for now rather than guessing.

The other suites move the same way: `Hex` becomes `hex`, the fake dialog's methods become `setText`, `text`, `tick` and `attach`, and the fake port's flags become `failEvents` and `opened`. No new test is needed. The existing assertions should pass unchanged, and that is exactly what demonstrates the rename kept behaviour. The one thing to check is that the AddressSanitizer-visible buffer is still built the same way, and it is, since only the helper's name changes.